Saving the same file from two places at once is not handled cleanly. Today each save picks a free temporary name from a small set and tidies left-overs with no coordination, so two programs saving into one folder can race each other's files and backups. A second save of the same target in the same program is not plainly refused. A folder that cannot be synced after the rename is reported as a failed save, though the target already holds the new content. Saves into one folder should take turns, with the caller able to wait, and that late failure should be reported as unconfirmed.

Right now the constructor follows links, checks the target and the backup place, then computes a name tag and calls removeLeftovers on the target's folder. It then tries up to kNameSlots numbered temporary names with createNew, moving to the next slot on file_exists. Nothing stops a second program from tidying or writing in the same folder at the same moment. That is why discard carries a comment about removing the temporary file while it is still held, and why the backup code relies on a one-step keepCopy, plus an extra copy for files with several names. In commit, syncFolder throws kWriteAction when the folder sync fails, even though the rename has already happened.

The root of it is that correctness depends on every step being race-proof on its own, and that gets harder with each new file the save touches. I would rather take an exclusive FolderLock on the target's parent for the object's whole life, waiting as a new WaitForFolder argument says. I then claim the target's tag in it, and if the claim fails I throw "it is being saved already". Under that lock the slots go away. There is one deterministic temporary name, ownName(target_, kNewPrefix), and tidyLeftovers can clear what a killed save left without racing anyone. If createNew still fails, file_exists included, that is an ordinary error. The tag_ and folder_ members are no longer needed. I keep the slot scheme's idea out entirely: a lock is simpler than fine-grained atomic tricks that each need separate reasoning.

For commit, syncFolder returns its error_code instead of throwing. commit then throws kUnconfirmedAction when it fails, and the header says the target holds the new content in that case. That lets callers tell "nothing changed" apart from "changed, but not yet durable". I also move file_->close() ahead of platform::replace, since Windows will not rename a file that is still open here. The old order only closed after a successful rename. On a failed replace, discard still removes the temporary file by name, and it is now closed first. The racing comment there no longer applies.

Other pieces move with this. ownName's signature shrinks to a target and a prefix, and nameTag now only reserves room for the prefix. In the backup code, keepCopyOf goes and keepBackup becomes an existence check followed by copyBeside through a copy-prefixed name and moveNoReplace. That check-then-act is fine only because callers hold the folder lock, which still needs a look at every caller. The header gains the folderlock include and system_error, and the constructor's description changes.

Tests should pin down several things. A second AtomicFile on the same target while the first lives must throw the "being saved already" error. A left-over temporary from a killed save must be tidied, or reported as in the way, before the new one is created. A save into a folder locked by another process must follow the wait policy. A forced folder-sync failure must surface as kUnconfirmedAction with the new content in place. Replacing a target must work on Windows now that the file is closed before the rename.